In headless mode the demo program finds out that playback has ended by polling the form on a timer. It cannot tell reliably that the sound has actually finished playing on the device. I want the program to end as soon as the audio output has truly played out the whole file, without polling.

Right now TForm1::PlaybackEnded works out the end from three things: the player is disabled, SNAudioOut1 has no buffers at the device, and no operations are queued. A timer component in the headless main program checks this every 200 ms and then quits the loop. That is indirect. It depends on the player's own state, it runs late by up to one timer tick, and the three values are read separately and could disagree for a moment. The audio output now reports played-out itself through OnPlayedOut. It raises this on the main thread, once per stream end, with no lock held. So the form should listen to that event instead of guessing.

In Loaded I bind SNAudioOut1's OnPlayedOut to a handler I add to TForm1, SNAudioOut1PlayedOut. The stored description names only the four existing handlers, so this one has to be bound in code. It also has to wait until after the Bind calls, and only if SNAudioOut1 exists. The handler sets a flag, which PlaybackEnded now returns, and then fires OnPlaybackEnded for the headless main program, which quits the loop there. A test should check that the loop ends after a file has played through, and that a start-wave queued after the stop does not count as the end.